The host lookup cache reports a remembered failed lookup as a bool plus a message out-parameter. Callers each pass a QString and then check it. Its answer should instead be a single value that is either ok or a failure carrying the message. That matches how other routines across the project now report outcomes.

Today `FailedLookup(host, &message)` takes the lock and finds the lowercased host in `FFailures`. If there is no entry, or the entry is at least `FailureLifetime` old, it returns false. Otherwise it fills `*message` when that pointer is non-null and returns true. `THTTPClient::Request` declares a scratch `QString` to call it, and the test reuses one `message` variable for two calls. Elsewhere the project is moving from empty-string and out-parameter results to `TStatus`/`TFailure` from routines/uErrors.h. So I am turning this method into `LookupStatus(host)`, which returns a default `TStatus` when ok and `TFailure{message}` otherwise. The header then needs that include.

The private struct is named `TFailure`, which would clash with the `TFailure` from uErrors. I am renaming it `TFailedLookup`, and `FFailures` keeps its key and its expiry check unchanged. In `Request`, an empty host must still skip the cache and count as ok. The test should pin down three things: the upper-cased unresolvable host is not ok, its `Error()` equals the first message, and `127.0.0.1` is ok.